When converting a text file's line endings runs out of memory, the message only says there was not enough memory and that the file was left as it was. If the unfinished temporary result could not be removed, the user is never told it is still on disk. The failure message and the conversion's record of files left beside the original should name that leftover file.

In ConvertTextFile, the bad_alloc handler returns a fixed cannotConvert message, and read says whether the input had been read. The output file is created by target.createBinaryFile. When out unwinds during a memory failure, it probably cleans up its temporary file. If that removal fails, OutputFile can report it through whenLeftBehind. This engine never registers for that report, so the leftover goes unmentioned. The existing sayLeftBehind sends the sentence straight to ctx.message. This converter builds its own EolConversion text and has no such context, so I am adding an overload that hands the sentence to a callback. The old overload becomes a thin wrapper around the new one.

I register right after out is created. Each sentence is appended to a local leftBehind string with a leading space, and that string lives outside the try so the catch can read it. The catch appends it to the memory message. When the string is non-empty, it also sets leftBeside without the leading space. When nothing was left behind, the message stays exactly as it is today. A failure before out exists leaves the string empty. I still need to check that the callback fires during unwinding, before the catch runs.

A test should force bad_alloc while the temporary file cannot be removed. It should check that the message names the leftover path and that leftBeside holds the same sentence. A second test should check that the plain message is unchanged when removal succeeds.